Opening a catalog whose type has no definition database, such as a foreign or damaged file, currently brings the program down with a fatal error. Such a catalog should be refused with an "Unknown catalog type" message. The program should stay usable so the user can open another catalog.

In TCatalogData::LearnCatalogType, once the catalog type is read, the code resets the home page id and, if there is a GUI control, removes the catalog menu items. It then calls catalog_.GetDefinition().Load(catalogType) without any guard. When no definition exists for that type, Load probably throws EFatalTolvexException. That exception escapes the open path and ends the program, even though the real fault is only one bad catalog. I will catch EFatalTolvexException around that single call, set error to "Unknown catalog type", and return false before LoadLanguages runs. Callers already handle a false return as a refused open. I won't widen the catch to every exception or move it up to the caller, because other fatal errors should still stay fatal. I still need to check whether Load leaves the definition half-filled, and whether the catalog ends up closed after a false return.

The test builds a catalog with type 987 and styleVersion "-", plus a default "shop" catalog. Opening "foreign" must not throw, must return "Unknown catalog type", and must leave Root().Catalog() not open. Opening "shop" afterwards must succeed with type 1, which shows the refused open left nothing behind.